Text boxes in the translate view should show decoded text as Unicode with plain LF line ends. Today a carriage return that is not directly followed by a line feed, such as when a CR LF pair is split across two appends, still reaches the box as a stray CR. The conversion should also be shared so every view shows text the same way.

Right now TranslateView has its own `shown_text` in an anonymous namespace. It decodes the whole text with `from_cp1252` and then replaces "\r\n" with "\n". That only catches complete pairs. A text ending in a lone "\r", for example "A\r" when the LF arrives in a later append, keeps its CR in what `setPlainText` gets. Changing the string replace to drop every "\r" can fix a pair that is split across appends. So I'm moving the function into `common::view`, next to `caption` and `set_caption`. There it walks the bytes once, skips every CR byte, and decodes each remaining byte with `cp1252_char`, reserving the output size up front.

Dropping every CR is simpler than pairing them, and a bare CR has no use in a plain text box anyway. I still need to check that `cp1252_char` in common/cp1252.h takes an unsigned char and maps NUL to `QChar(0)`. The function also needs a declaration in the view header. TranslateView's `set_edid_text` then calls `common::view::shown_text`, and the local copy goes away. The test should pin down four cases: CR LF pairs become LF, a trailing lone CR is dropped, upper-half bytes such as 0x80 and 0xE9 become U+20AC and U+00E9, and an embedded NUL is kept rather than ending the string.